Operations commands run against their own private relation settings, apart from the ones relation variables use. So a command does not see the session's search path, record checking or system-field settings. It also skips the session's locks, journal and index upkeep. Commands should work through the same relation context as the rest of the session. A damaged record a command reads should still end the command with error 339.

Right now `execute` fetches an `OperationsState` part that holds a default-built `rel::RelationContext` and hands it to `CommandEnvironment`. That context never gets the session's configured search path, checking mode or system-field default. It has no hooks, so a command's writes skip the station locks, journal and index maintenance that relation variables go through. Relation variables are moving onto one shared per-session object, and I want commands on it too. So I fetch `rel::session_relations(in.session()).context()` and drop `OperationsState`.

The catch is the shared context's `report` hook. It only marks the damage flag so a later `$filerr` read can see it, and the record reads as zeros. For a command that would let it go on silently over a damaged record. Commands should stop with error 339, which is what happens when `report` is empty. So I add a small RAII scope that moves `report` out, leaves it null while the command runs, and moves it back in its destructor. That way it comes back even when the command throws. Nested runs are fine: an inner scope saves the null and restores it, and the outer one restores the original. Files opened earlier probably keep their own copy of the report. That needs a check.

Tests should show three things. A command that reads a damaged record fails with 339. A relation variable read afterwards still records the damage in `$filerr`. A command resolves relations through the session's search path and takes part in its locks and index upkeep.